The cloud command tests for profile, coach, news, chat and resource recommendation each carry their own copy of the same fixture: load the project defaults, unset the gateway token, point the function base URL at the fake cloud, and run commands through the router. They also repeat the same "answer or error" check and the same "bad arguments are refused and nothing is sent" loop. The memo, countdown, goal and review tests already share a common ground. I want these suites on that same ground, so the setup and checks live in one place and cannot drift apart between files.

The profile test file defines `ProfileCommands` as its own `::testing::Test`. Its `SetUp` calls `testing::load_project_defaults()`, unsets `CLOUDBASE_HTTP_ACCESS_TOKEN` and sets `CLOUDBASE_FUNCTION_BASE_URL` to `cloud.base_url()`. It holds a `FakeCloud`, a `ScopedEnv` and a `CommandContext`, and its `run(name, args)` returns `invoke(...).result`. The coach, news, chat and recommend-resources suites define the same fixture almost word for word. The shared `CloudCommandTest` used by the memo, countdown, goal and review tests already covers this: a fake cloud on 127.0.0.1 as the function base, no gateway token, commands run through the router. So the duplication is pure copy, and the real cost is drift. If one suite changes its environment setup, the others silently do not.

For profile and coach nothing is specialised, so a type alias, `using ProfileCommands = CloudCommandTest;`, is enough. Chat and recommend-resources bind `run` to a single command name. They become subclasses that forward to `CloudCommandTest::run` with that name fixed. News keeps its `last_body()` helper on a small subclass. A subclass for profile would add nothing, so the alias is the better fit there.

Two checks repeat. The first is the ok/error branch on a `CommandResult`, which news already has as a file-local `expect_answer`. I am moving it into the shared header as an inline function. The fixture's own table runner can then call it too, and its failure path keeps printing `answer->dump()` when a refusal unexpectedly succeeds. The second is the argument-error loop: run each case, assert failure, compare the error text, and at the end check that `cloud.requests()` is empty. Profile and coach can call the fixture's `expect_refusals` with a brace list of command, args and error. I still need to confirm that it keeps the "nothing sent" check. Without it, both tests would lose their main point.

One behaviour change is worth noting. Inside the profile loop, a failed `ASSERT_*` used to abort the whole test. Inside a helper function it only returns from the helper, so later cases still run. That is acceptable, and probably more useful for a table of cases, since `SCOPED_TRACE(c.name)` labels each failure. The profile test still registers `/logUserAction` and `/updateUserProfile` replies before the refusals. It still checks afterwards that every request body to `/getUserProfile` equals `{"uid":"u1"}`.

The expected strings and payload constants such as `kDefaultProfile` do not change, so the tests should pin down the same bytes as before. Each migrated suite has to pass unchanged. A refusal case has to fail on any request reaching the fake cloud. The includes shrink to the one shared header, plus `stderr_lines.hpp` where it is used. The `using` lines for `FakeCloud`, `invoke` and `ScopedEnv` drop out.